Saving over an existing data file should respect that file's permissions. Today a file the user has made read-only (mode 0444) can apparently still be replaced on save, and a file with its own mode, such as 0600, may come back with a different one. Saving over a read-only file should be refused with "Imposible abrir archivo.", leaving the file, its mode and the unsaved-changes flag untouched. A writable file should keep its mode after a successful save.

I believe the save writes a new file and renames it over the old one, as the failed-write test above relies on. A rename only needs write access to the folder, not to the file, so it probably ignores the file's own 0444 mode. The new file also gets default permissions, so a 0600 file would likely not stay 0600. Testing write access by trying to open the file, or by asking the system, will not catch this under the super-user, who may write anyway. So I check the file's write bits directly and treat a read-only file as one that cannot be opened. That gives the same "Imposible abrir archivo." path as a real open failure, and it refuses before any temporary file exists. When a save does go ahead, I copy the old file's mode onto the new file before the rename. If there is no existing file, there is nothing to check or copy. The comments file's save has the same need, with its own message.

The test sets mode 0444 and expects a return of 0 and exactly one warning with that text. It also expects the bytes and mode to be unchanged and DatosModificados still true. It then sets 0600, expects a return of 1, changed bytes, the mode still 0600 and the flag cleared. Choosing 0600 rather than a typical default mode means the test can tell a preserved mode from a fresh one.